The chat line benchmark reports one figure per case and side: the median of batch averages. That hides slow individual lines. An occasional expensive line gets averaged away inside its batch. The published and in-place sides also run as separate whole passes, so drift in the machine between the two passes shows up as a difference between them. I want per-line tail latency as well as the typical cost, with both sides measured under the same conditions. The figures should also show directly whether a 40 B line into a chat of 64 KiB lines costs about what a 40 B line costs on its own.

Today `per_line` fills a chat with `max_chat_entries` lines of the held size and then times a whole batch of `lines_a_batch` events with one pair of clock reads. It divides by the batch length and keeps the median of those averages over `batches`. `published` and `in_place` each call it independently, so all batches for one side finish before the other side starts. Two things are lost this way. A single line that costs far more than the rest, such as one that frees a large dropped entry or hits an allocation spike, disappears into the batch mean. And the two sides never share a moment in time, so frequency scaling, cache state or background load can tilt the ratio.

I'll time every line on its own and keep every sample. Then I'll report nearest-rank p50 and p99 over all `batches * lines_a_batch` lines of a case. I considered keeping batches and just reporting more percentiles of the batch means, but that still averages away exactly the tail I want to see. To remove the pass-to-pass bias, one function will own both a `LiveRoomCell` and a `LiveRoomSnapshot`. Each batch refills both with the same held events. Then, line by line, it applies the same event to each side, each timed separately. The order flips on `(b + i) % 2`, so which side goes first changes every line, and any warm-cache advantage of going second is split evenly between the sides. The timing helper should take a nullary callable, so the clock reads wrap only the `apply_room_event` call, not the `push_back` into the sample vector. I'll reserve the sample vectors up front so growth never lands inside a timed region.

Timing single lines makes the clock's own cost significant. So I'll measure an empty timed region the same number of times and print its p50 and p99. That way a reader knows the floor included in every figure, and I'm not silently subtracting something noisy. For the percentile function, `p * size` can equal `size` at p=1, so I clamp the rank to the last index. With p capped at 0.99 this never triggers, but the clamp is there in case someone adds a higher percentile.

There is a subtle bias in a single-threaded benchmark. With libstdc++, shared pointer reference counts use plain increments when the process has never started a thread. The real program applies room events while other threads run, so it pays for atomic counts. Starting and joining one trivial thread at the top of `main` puts the benchmark on the same path. Otherwise the published side, which probably relies on shared pointers to publish snapshots, would look cheaper than it really is. I'll state this reasoning in a comment.

The output changes shape. Each case gets its own name line, followed by p50 and p99 for both sides and the published-to-in-place ratios at both percentiles against the 2x goal. A further line compares each case's p50 with the first case's, the 40 B one, for both sides. For the mixed case, that comparison directly answers whether a small line into a chat of big lines stays within 2x of a small line alone. I'll capture the first case's p50s when the stored value is still zero. That works as long as the 40 B case stays first in the table and its p50 is nonzero, which the clock floor makes practically certain. The header comment gets a paragraph describing the alternating per-line method.

To check this, the first case should print ratios of exactly 1.00x against itself. The empty-clock figures should sit well below the 40 B line figures; if they don't, the per-line numbers are mostly clock noise. The 64 KiB cases should show their drop-freeing cost in p99 more clearly than the old batch median did.